The parameters page's layout helpers use very generic type names (a member-plus-name pair, a row kind, a column) inside namespace qx. Those names say little about what they describe and could easily collide with other code in the namespace. Give them page-specific names without changing behaviour. Also tidy the ragged table of moved parameters in the page test so it is easy to scan against the test rows.

Today the page description is built from `Named<T>`, which pairs a `ParametersPage` member pointer with an object name, plus `RowKind` and `Column`. These names are used across the row builders (`listRow`, `fieldRow`, `pairRow`, `checkRow`, `switchRow`), `pageGroups`, `createNamed`, `createLabel`, `createField`, `createControls`, `rowHeight` and the `Readout` struct. In namespace qx, bare names like `Column` and `Named` can probably clash or at least mislead. I am giving them page-prefixed names rather than moving them into a nested namespace, because every use site already reads naturally with a prefix and a namespace would add qualifiers everywhere. The rename is mechanical. Every reference has to change together, and the `QX_NAMED` macro still needs a look, since it produces these values.

In the test, the `Moved` array is a formatting-only concern. It holds 28 parameters, from `P::ProbeVariant` to `P::AnalogThreshold`, laid out in uneven rows of five with a short last row. I am reflowing it into seven aligned rows of four. The comment says the order must follow the test rows below, so I keep every entry and its position unchanged. The existing test already pins down the behaviour, and it should pass untouched as long as it compiles against the renamed types.